The whole parcel book is read into memory at every start, and every entry's goods text is held as its own string, which costs far more memory than the text itself. With thousands of parcels this overhead grows large. The saved-parcel list and the store should hold entries more compactly. The list must show and behave exactly as before, including refilling only when the book has really changed.

At the moment Store::allEntries returns a QList<ParcelEntry>, so each row carries a separate QString. Form1::sX and refillIfBookChanged take that list as it is. refillIfBookChanged then compares it with the model's entries through std::equal on id and goods to decide whether to refill the combo. The per-string overhead is the cost, so I'm switching the store's result to a compact EntryList. It keeps one shared text block plus rows of id, start and length. The store, the header declarations and ParcelListModel all move to it together. In this file the two callers take EntryList instead. The hand-written std::equal collapses into `rows == model->entries()`, which relies on EntryList's operator== comparing ids and goods and probably needs model->entries() to hand back an EntryList. That keeps the early return when the model is missing.

addListEntries needs an EntryList overload. When Text1's model is a ParcelListModel, it appends directly so a first fill can share the store's data. Otherwise it falls back to addItem, using goodsAt(i).toString() and idAt(i). The QList<ParcelEntry> overload stays for other callers. A test should pin down that edits, inserts, removals and setting goods from the list's own text leave every other entry intact, and that equality notices a changed goods text.